The step scripts that drive the Qt object layer in tests cannot exercise a list view. A script can type keys, click ordinary lists and answer dialogs, but it has no way to click a list view's item, tick its check box, rename an item's label or click a column header in the details view. The list view now raises its own click, header, check and label-edit events, so scripts need to perform these the way a user does, with items and columns counted from 1, and to fail clearly when the item or column is missing.

Today `StepDriver::perform` knows a handful of verbs. "select" takes one number and works through widget-specific casts such as `QListWidget`. As far as I can tell, a `ListViewWidget` is not one of those widgets, so a step naming a list view cannot reach its items that way. Step parsing splits on blanks, and only "type", "dialog" and the first word of "print" keep the blanks in their last word. That stops a label edit from carrying a name with spaces.

The other changes wire a list view to raise its own events through a `raise` callback, for clicks, header clicks, checks and label edits, and they treat `Kind::ListView` as having mouse events and its own keys. The right test is to drive the real widget the way a user would and let those paths fire. Setting state directly and hoping the events follow is the wrong test. So I add a dedicated branch for list view targets ahead of the generic "select". It covers "select", "check", "edit" and "header". The branch takes `word(1)` as a number followed, for "edit", by the new text. I also add "edit" to the verbs whose last word keeps its blanks, so "edit 2 new name" works.

For "select" I scroll the item into view and send a real left press and release at the centre of its `visualRect` on the shown view's viewport. A new `clickAt` helper does this. It holds a `QPointer` guard because the press handler can run script code that destroys the widget before the release. "header" is only meaningful in the details view, which the widget reports as `view() == 3`. There I click the middle of the section on the header's viewport, using `sectionViewportPosition` plus half of `sectionSize`. A column outside 1 to `columnCount()`, or any other view mode, is reported as "shows no column n".

"check" is different. Hitting the check box indicator with a synthetic click depends on the style's geometry. Instead I toggle `Qt::CheckStateRole` through the model's `setData`, which is exactly what a click on the box does in the end. This assumes the list view raises its check event from the model side and not from the mouse. I still need to confirm that in the list view code.

For "edit" I first refuse if `labelEditing()` is off, because a user could not open the editor either. Otherwise I make the item current and call `edit`, then fill the line edit and confirm it with Return through `sendKey`. The catch is finding the editor. An earlier edit's `QLineEdit` may still be a child of the viewport, waiting for deferred deletion. So I take the last one found, which should be the newest, and only use it if it is visible. If the list refuses to open an editor, the step does nothing further, and that is the intended outcome. Item lookup goes through a `listViewItem` helper that maps 1-based numbers to model rows and gives an invalid index when out of range. An invalid index fails the step with "has no item n".

Tests should pin down several things: a click on item n raises the click event for the right row, and a header click on column n reaches the sort or header event only in details view. Check should flip the state both ways, and an edit containing blanks should arrive whole. Two edits in a row must each land in their own editor. Out-of-range items and columns, and editing with label editing disabled, must fail with their messages rather than silently pass.